A level file whose difficulty setting is not a recognised value, for example difficulty=medium, needs a clear error that names the setting, the file, and the accepted values (easy, normal or hard). Such a file should be rejected just as other malformed level settings already are.

The kBadInputs table pairs a config file, an offending line and a setting() call with the exact error text the loader is expected to report, plus a trailing count of 1. Level files already have a case for winning_points that overflows 32 bits. There is no case for difficulty. I need to check whether the level loader rejects an unknown difficulty at all and whether it names the accepted values. Probably it either accepts the value silently or gives a generic message, so a typo like "medium" slips through.

The fix belongs in the level parser and must produce "the level is easy, normal or hard" in the same form as the other messages: the setting, then "in .\config\levels\level1.p:", then the reason. I am adding one row to this table, named OpponentsOfAnUnknownLevel, rather than writing a separate test, because the table already drives the check. The test pins down the exact message text and the count of 1, so the file must stop parsing at that line with no follow-on errors. Later I should check the case rules for valid values, for example whether "Easy" is accepted.